The text-input dialog is meant to fit the longest text typed into it, a 60-character goal, without scrolling. Today it is sized from the font's average character width, so with some fonts a full 60-character goal still does not fit in the visible box. The dialog should reliably show the whole text.

At present the input dialog's width is the larger of its size hint and averageCharWidth times kInputColumns, which is 66. That is a guess in two ways. The average width can come out narrower than real characters, so 66 "average" columns do not promise that 60 real ones fit. It also lumps the text area and the dialog's own space beside the line edit into one column count. The extra six columns were probably there to cover that surrounding space. That only works if the dialog's chrome happens to scale with character width, and there is no reason it does.

I plan to measure the text itself instead. Using horizontalAdvance on a string of kInputColumns, now 60, copies of 'e' gives a real pixel width. A fixed kInputMargins of 48 pixels then covers the space around the text. Taking the max with sizeHint keeps the dialog from shrinking. One edge case remains. 'e' is a typical width, not the widest, so a goal made of wide letters like 'W' may still scroll. I think that is an acceptable trade. A test should check that the dialog is at least the measured text width plus the margin, and never narrower than its size hint.